Messages for a person on stderr are written two ways: the run report writes each line whole, while scan and fleet messages and the fleet table go through plain stderr printing. Every such line should reach stderr whole in one write, so lines never interleave or break apart.

Today PersonReport formats each line into a local buffer, appends the line feed, and hands it to a DescriptorWriter on the descriptor passed to its constructor. Every caller passes STDERR_FILENO. Meanwhile RunScan, FleetDevices, PrintTable and PrintCounts call std::fprintf(stderr, ...) directly. That path probably gives no promise of a single write per line, so their output can split or mix with other stderr lines.

Rather than copying the buffering logic into each file, I will lift the private Line method out as a free function that always writes to stderr. I will drop the fd constructor and the m_out member, since nothing passes anything but stderr. Callers in the scan and fleet code switch to the new function and drop their trailing "\n", because the function adds it. If a caller kept its own line feed, the output would get blank lines.

Overlong text is still cut to the buffer size minus two, so the line feed always fits. Tests should check that each message comes out as exactly one line ending in a single line feed, including a message cut short for length.